When an update hits more than one row, ApplyUpdates rolls back the apply's own transaction. The rows sent after that are still committed one by one, but they stay in the change log. The next apply then writes them again, duplicating inserts. Rows that really got written should leave the change log.

Right now `finish` fills `result.appliedRowIds` from `written` only when `callerTransaction` is true. For an apply that owns its transaction, the "more than 1 record" branch sets `ownsTransaction` to false, calls `connection.Rollback()`, clears `written` and throws `RowRefused(kTooManyRows)`. Once the error is handled, the remaining rows still go out. There is no apply transaction any more, so each one commits on its own. But `callerTransaction` was fixed at the start as false, so those rows are never reported as applied. They stay pending and get written again on the next apply.

I will keep a `rolledBack` flag, set it right after the rollback, and have `finish` report `written` when either flag is set. I keep `callerTransaction` as it is and don't recompute it from `ownsTransaction`, so its meaning of "the caller's transaction" stays intact. Because `written` is cleared at the rollback, only the rows written after it are reported. The test should use a keyless table with two equal rows. It edits one of them and appends a new row. Then it checks that the append lands once, the duplicates stay unchanged, only the refused update is left in the change log, and a second apply does not insert the new row again.